When the carriage stalls during a media scan, the measurement fails as if no media edge was found. Operators then look for a media problem when the X axis is at fault. The stall should be reported with its own code and message.

In QueryMaterial, while XRunning() is true, I count polls where MOV_GetXPosition() does not change. Once that count passes kStalledPolls, I call MOV_StopAll(0) and return Incomplete(found). That gives -1 with no edge or -2 with one edge, the same codes as a carriage that simply stopped early. So a mechanical stall looks like missing media. I could instead bury the stall in how many edges were found, but that code only counts edges. I'd rather give the stall its own return value, -3, kept apart from Incomplete. The carriage is still stopped first, so it ends up where it halted, as it does now.

MeasureMaterial probably needs to map that -3 to a new result, -4, because its own -3 already means "only one edge". Its header comment should list -4. The error texts need a message for code 64 that points at the X axis instead of the sensor. Tests should check that a stalled scan returns -4 from MeasureMaterial with the axis stopped, that the operator's stop still gives -2, and that the app reports "status 0 64" and asks no further questions.